The reduction can now produce a cake (intensity binned by azimuth as well as radius) beside the profile. The benchmarks do not measure what that costs. A per-image benchmark should compare reducing with no azimuth bins against 360 azimuth bins, so the overhead of the cake is visible.

The benchmark file already times reduce_image per image through BM_ReduceImage. It builds the plan outside the timed loop from spec(), decodes one image from file_bytes() and header(), and reports milliseconds in real time. PlanSpec now has an azimuth_bins field. Plan groups members by azimuth when that field is above 0. The integrator works row by row, so the cake is probably integrated in the same pass as the profile. I want a parameterised benchmark that sets s.azimuth_bins from state.range(0), with Arg 0 as the baseline and Arg 360 as a full-circle cake. Having both in one family makes the comparison direct. Changing the existing benchmark instead would lose its continuity.

The plan and image stay outside the loop, so only the reduction is timed. I pass two workspaces, which probably matches how the existing benchmark drives threads, though that still needs a check. To keep the work from being optimised away I feed p.cake.value.data() to DoNotOptimize. When the arg is 0 the cake may be empty and data() may return null, which DoNotOptimize accepts. Items processed is kSize squared per iteration, the same as the neighbouring benchmark, so the throughput figures can be compared.